Several test files repeat the same small file chores themselves. One test slurps a whole file into a string through a stringstream. Others build and clean up scratch folders or dlopen a helper library by hand. These chores should come from one shared test-support place, so each test reads as what it checks and stays consistent.

In the registry store test AKeyFileThatIsALinkIsNeverRead, I check that the file the link pointed at still holds otherText. To get its contents, the test opens an ifstream on other, pours its rdbuf into a stringstream, and compares the string. That works, but the same read-a-whole-file step is wanted across the suite. The shared tests/support/test_files.h header is where the other tests now get such helpers, for example the TempDir that replaces a hand-made folder and remove_all. So I call test_support::readWholeFile(other) and compare it with otherText directly.

Once that is done, nothing else in this file uses stringstream, so the sstream include can go. fstream stays, probably because other tests here still write files with it. The test's meaning must not shift: the key file is still a regular file per lstat, valueNames is still just "a", and the linked-to file is unchanged. I should check that readWholeFile reads bytes exactly and gives an empty or clear result for a missing file, not a silent match.